Watching open files for outside changes misbehaves in a few ways. A file whose folder does not exist yet, such as one in "saves" before the first save, is never noticed when another program creates it. When a file disappears or is replaced by a folder, the program forgets what it knew about it, so the same file coming back (a drive mounted again) looks like a fresh change. The deletion message also appears during a save the user asked for. File events should only count once the program's windows are up, and each such state should be reported once.

Today `watch()` creates the `QFileSystemWatcher` on the first registration and wires `fileChanged` and `directoryChanged` to restart the `m_settle` timer. So watching begins whenever the first file is registered, which may be before any window exists to show a message. `addPaths` adds the file's folder only if that folder exists, and the file only if it is a regular file. A file under a folder that has not been made yet therefore has nothing watched for it. Its later creation produces no event, and the file is only looked at before a save.

For `Deleted` and `NotAFile`, `deal` calls `filestamps::accept(path)`, shows the message and emits `handled`. Accepting overwrites the stamp the program trusted. If the very same file returns, for example after a drive is remounted, it no longer matches and probably goes down the `Changed` path as if someone else had edited it. The message is also shown when `beforeSave` is true, which is odd: the save the user asked for is about to recreate the file, or fail and say why.

I am moving watcher creation into a separate `startWatching()` that the program calls once its windows exist. It builds the watcher, connects the same two signals, and runs `addPaths` over every entry already in `m_files`. Until then `watch()` only records the entry, and `addPaths` still returns early with no watcher, so files are checked only before saves. I prefer this to keeping the lazy creation in `watch()`, because registration order cannot tell when the host is ready. The header comment on `watch()` needs to say this, and the test that expects watch events has to call `startWatching()` itself. Whether the program's startup already calls it still needs a look.

In `addPaths` I walk up from `folderOf(file.path)` until I reach a folder that exists. The loop stops when `QFileInfo(folder).absolutePath()` equals the folder itself, which is the root, so it cannot run forever. Watching the nearest existing ancestor means creating the missing folder raises `directoryChanged`. I should check that the settle handler calls `addPaths` again, so the watch moves down to the real folder once it appears. The existing comment about renames suggests it does.

For deletion I stop accepting the stamp and remember instead what was told. `told` becomes `std::optional<FileStamp>`, because "never told" has to differ from any real disk state. A default-constructed stamp could probably compare equal to the stamp of a missing file and swallow the first message. The rule is to return silently when `beforeSave` is true or when `told` already holds the current `FileStamp::onDisk(path)`. Otherwise I store the stamp, tell the user and emit `handled`. The `None` case resets `told`, so a second deletion later is reported again. The conflict branch's "told once" check changes to the optional form, and a successful user-version write resets it.

Tests should pin down these cases:
- A file in a folder created after `startWatching()` is noticed.
- Deletion is told once, not again on later settles, and not during a save.
- The same file restored produces no change.
- Replacing the file by rename is noticed by the watcher.

The test's `replaceFromOutside` helper currently falls back to remove-then-rename, which would briefly look like a deletion. It should use a plain POSIX `::rename` so the replace is atomic.